On PostgreSQL, one stalled statement or one long-held lock can block a server worker indefinitely and the requests behind it wait with it. The server should be able to set limits on statement time and lock wait for each session, so that such a request fails instead. When no limit is configured, the database's own setting should apply.

Right now OpenPgConnection just builds a PgConnection from the URI and returns it. Every session runs with whatever statement_timeout and lock_timeout the server or role defaults provide, and that is often no limit at all. The pool reuses connections, so the natural place for a limit is the session itself, set once when the connection is opened. Setting it per query or per transaction would be repeated work. I'll add statementTimeoutMs and lockTimeoutMs parameters, both defaulting to 0. For each value above 0, I run set_config with is_local false, so the setting lasts for the session and not just a transaction. The number goes in as a bound parameter, not spliced into SQL text. At 0 or below, the database default stays untouched.

DatabaseSettings needs matching fields, and OpenDatabase probably has to pass them through; that call site still needs a look. A test should confirm that SHOW statement_timeout on a pooled connection returns the configured value, and that a zero setting leaves the default in place.